The list form's Setup button opens the standard print dialog, and its accept button is labelled for printing. In that dialog the user only picks a printer; nothing gets printed. The print box's "Printer Setup" already relabels its accept button to "&Select". The list form's setup should behave the same way, so that the button says what it does and the two setups agree.

Today TListForm::Setup builds its own window-modal QPrintDialog on printer_ and sets printerChosen_ when the dialog is accepted. It never touches the accept button, so the caption stays Qt's print wording. TPrintBox::PrinterSetup does more. Through NameSetupAcceptButton it walks every QDialogButtonBox in the dialog and renames the Ok button to kSetupAcceptCaption, which is "&Select". It renames again from a zero-delay singleShot once the dialog shows, in case the dialog resets its own caption then. I could copy that helper into the list form, but that makes two copies of the same fiddly workaround. Instead I'll move the dialog creation, modality, renaming and the post-show rename into a shared RunPrinterSetup(printer, parent). It returns whether the user accepted, and both TPrintBox and TListForm call it. The print box then drops its QPrintDialog, QDialogButtonBox and QTimer includes and its local constant, and keeps its own follow-up logic (the run-printer flag and the caption refresh).

The test should open the form with a plain QPrinter and click the child named "SetupButton". A polling timer then finds the modal QPrintDialog, reads the Ok button's text and rejects the dialog. The timer gives up after a bounded number of ticks so the test cannot hang. The check is that the caption equals "&Select".